On the Linux virtual console the game cannot tell how long a key is held. It falls back to inferring holds, or to reading X, which does not apply there. The game should read the console keyboard's own keycodes when it plays on a virtual console and the keyboard can be read that way. A player can opt out with QUORVEL_NO_RAW_KEYBOARD. A keyboard left reading keycodes is dead to the shell, so the console must get its keyboard back in every case where the game cannot put it back itself: when the game crashes, is killed, or is stopped with SIGSTOP.

The guardian header currently tracks five bits of terminal state: raw settings, a pushed keyboard flag set, a hidden cursor, an open synchronized update, and focus reports. The guardian is started with only the descriptor and the settings the game found. When the game is gone, the guardian rebuilds the raw settings with rawSettingsFrom(found) and compares them to the terminal's current ones to decide whether the settings are still the game's. Nothing in this covers a console keyboard switched into keycode mode. If the game dies in that mode, the shell inherits a keyboard that produces no characters, and no escape bytes or settings restore can fix that.

I add a sixth state bit, consoleKeycodes, set while the keyboard sends keycodes. GuardianUndo gets a restoreKeyboardMode field as its first member, because the keyboard mode has to come back before anything else. A raw keyboard is useless to whoever holds the console, so the guardian should restore it without waiting for the shell to take the terminal back.

In keycode mode, rawSettingsFrom must also strip every character interpretation. A keycode byte must never turn into a signal, a stop of output, or a translated byte. The function therefore takes a consoleKeycodes argument, defaulting to false so existing callers keep their behaviour. This changes what counts as "still raw", so the guardian can no longer recompute the raw settings from found alone. Instead, startGuardian receives the raw settings the game actually uses, plus keyboardModeFound, which is -1 when the keyboard is not read as keycodes.

The hardest case is SIGSTOP, which gives the game no chance to act. While the game plays in keycodes, the guardian polls every guardianRecheckMs and checks whether the game process is stopped. If it is, the guardian gives the keyboard back once, and the game takes it again on continue. Outside keycode mode the guardian should keep blocking indefinitely, as it does now.

The caller in beginPlay has to pass the new arguments, and the X keyboard path must be skipped while keycodes are read. Tests should pin down four things: undoFor sets restoreKeyboardMode exactly when the consoleKeycodes bit is set; rawSettingsFrom with the flag clears signal, flow-control and translation handling while the default stays unchanged; sameSettings is measured against the passed raw settings; and a stopped game gets its keyboard back only once per stop.